When verify runs over several archives at once, the lines it prints for damaged index records or bad entries do not say which archive they came from. Only the closing summary line carries the archive's path, so with more than one archive in a run you cannot tell where a reported problem lives. Each bad-record and bad-entry line should begin with the path of the archive it belongs to, the same way the summary does, so the output of a multi-archive run can be read and filtered.

Today verify_archive opens a reader, walks r->namespaces(), and calls verify_span for each span. verify_span checks every entry in the span. It prints "bad index record" when entry_at fails and "bad entry ns:0xID: problem" when entry_problem reports something. Neither message has the archive path, because verify_span never receives it. Only the summary printed after progress.finish() names the path. With several archives in one run, a bad line can't be tied to its archive unless you read the order of the output, which is fragile.

The simplest fix is to pass the path into verify_span and put it at the front of both messages as "{path}: ...", matching the summary's format. A string_view is enough, since verify_archive holds the string for the whole loop. I could print a header line per archive instead, but then every line is no longer self-describing, and grep or sorting loses the link. The index-record message still uses std::fprintf. I'll switch it to fmt::print so both lines are formatted alike and the error message string can be passed directly without c_str(). Tally counting and progress stay as they are.

verify_span is probably only called from verify_archive, but I should check for other callers before changing its signature. Any test that matches these exact lines will need updating. A test should corrupt one entry in an archive and verify, checked alongside a clean archive in the same run. It should assert that the bad-entry line starts with the corrupt archive's path and that the clean archive shows no such line. A damaged index record should get the same prefix check.